When the patient list has no rows, the table shows only its header and a blank area, and nothing explains why. A search with no match, a download still running, an empty referral list and a brand-new account all look the same. The empty table should say in words why it is empty, so the user knows what to do next.

Right now PatientListTable is a QTableView with one header row from PatientListModel, and it paints nothing beyond the rows. When there are no entries, the model's rowCount() is 1, which is only the header, so the view below it stays blank. The controller already knows the reason: search mode, the referral list, and, once I track it with a downloading_ flag, an ongoing download. So the controller should produce the message through emptyListMessage(), and the table should only draw whatever text it is given. I will add setEmptyText(), which repaints the viewport only when the text changes, and override paintEvent so that after the normal paint it draws the text. The text goes one row height plus a margin below the top, centred and word-wrapped, in the palette's placeholder colour. I prefer this to an overlay widget or a fake model row, because either of those would interfere with selection and the delegate.

The view draws nothing when the text is empty or when rowCount() is greater than 1. PatientListVC::reloadTable has to push the message, and it also has to run once in viewDidLoad so the first paint is already right. For tests, the screen test should type a query that matches nothing and check that rowCount() is 1 and that emptyText() contains the query. The controller test should go through the "no patients", "downloading", "rows shown" and "referral" states and check the exact text of the search message.